Every time the "clean unnecessary files" button on the general settings page is pressed, the page creates another progress dialog. The dialog stays as a child of the page, so repeated clean-ups pile up dialogs. The uninstall action on the product settings page builds its own progress dialog and worker controller in the same repetitive way. Each page should have one progress dialog, made for its first task and shown again, with the right title, for later ones. The worker behind each task should still be released once its result is handled, including when the user cancels.

Today on_btnClean_clicked builds a fresh ProgressDialog parented to the page, sets its title, wraps the clean-up lambda in a LambdaWorker with no parent, and hands both to a WorkerController, also with no parent. It starts the controller and then installs a finished handler that calls onCleanFinished with the controller. onCleanFinished reports the outcome and ends with controller->deleteLater(). The controller is released, but the dialog is never deleted, so each press adds one more ProgressDialog child to the page. uninstallProduct in the product settings page repeats the same setup by hand. That duplication is why the fix belongs in one place.

I'll add a free function next to WorkerController, runPageTask, which takes the page, a title, the job, the start data and a result handler. It looks for an existing ProgressDialog among the page's direct children and creates one only if none is found. It sets the title on every call, because the same dialog may serve tasks with different titles. It then starts a controller around a new LambdaWorker and installs a handler that first calls the caller's handler and then calls deleteLater on the controller. Moving the release into the helper means onCleanFinished no longer needs the controller parameter. The header drops the forward declaration of WorkerController, and the includes for the progress dialog go away. I considered a page base class owning the dialog, but a plain function fits both pages without touching their hierarchies. While here, the success message goes through showInfoDialog instead of a local InfoDialog and exec(). I still need to check where that helper is declared so the info dialog include can go.

The edge cases are these. A cancelled clean still ends with an invalid result. The handler must still run so the controller is released, and onCleanFinished must stay silent in that case. The search covers direct children only, so a ProgressDialog nested deeper, for example inside another dialog, is not reused. That is intended. The uninstall path has to switch to the helper the same way, keeping its QVariantList input and its title.

A test should press clean twice and check that the page still has exactly one ProgressDialog child and that it shows the clean-up title. It should check that the controller is deleted after the handler runs. It should also check that a cancel produces neither the info dialog nor the error dialog.